The copy-test helpers own the temporary folder class and the file-writing helper, but other tests need the same real folder trees, including byte-wise cleanup of names that are not valid UTF-8. Tree building should be shared, and this header should keep only the copy-specific inspection and failure helpers.

Right now the CopyTree namespace has a Folder class. It wraps a QTemporaryDir with auto-remove turned off and deletes the tree itself with std::filesystem::remove_all, so Latin-1 names like "caf\xe9" are removed too. It also has writeFile, which writes binary content through std::ofstream. Both are general tree-building tools, not copy inspection, and the copy plan test already uses Folder. I'm moving them into a shared temp_tree.h under a TempTree namespace and including that header here, so existing includers still get everything. I'm not leaving aliases in CopyTree, because a single owner is clearer.

So every use of CopyTree::Folder in the copy engine and copy plan tests becomes TempTree::Folder, and the engine test's using-declaration for writeFile moves to TempTree. readFile, snapshot and randomBytes stay in CopyTree. The header comment needs rewriting to match. Any other users probably need the same rename. The non-UTF-8 copy test and the whole-tree copy test should still pass and clean up after themselves, which shows the moved Folder behaves the same.